The code browser needs two things from the host that the host interface cannot give it today. It needs to know whether a dental practice also imports the medical code sets (procedures and diagnoses). It also needs the answer line for a chosen SevCodTable row. Without these, the browser cannot offer the medical sets or hand back its selection in the form the picker expects.

The host interface has a section for the code table browser that declares nothing yet, and the tqplatform namespace only forward-declares Connection. I am adding two pure virtuals there. UsesMedicalCodeSets takes a text that is not used yet; I keep it in the signature so callers don't change later. GetCodeReturnText takes a tqplatform::Recordset by reference and returns the current row's line without a line ending. So Recordset joins the forward declarations, and I label the namespace's closing brace. Returning a QString from the host keeps the answer format in one place, rather than having each caller build the line from the fields.

Every implementation must now override both. The test host's doc says its version gives SevCodID, code, description and fee 1 as "0.00", separated by line feeds. It also gets a setter for the medical flag, which is false by default. Tests should pin down both of these: the return text, including the fee format and the missing trailing line ending, and the default flag value.